When the photo library opens its index and finds a symbolic link under the index file's name, it follows it. The link might be left by another program or placed to redirect the library. The library then writes into whatever the link points at, such as another program's database, or creates a file wherever a dangling link names. Such a link should be set aside like a folder or pipe already is, and its target must never be opened or created. A library folder the user reaches through links must still open. Errors about the folder should name it briefly rather than spell out its full location.

Today `AssetIndex::open` creates the folder with `createDirectoryAtPath`, appends `kIndexFileName` to the folder string as given, clears non-file companions, and sets the index's name aside only when `isTakenByNonFile` reports something there. It then calls `sqlite3_open_v2` with READWRITE, CREATE and FULLMUTEX. SQLite follows a symlink at that path, so a link to another program's database gets that file opened and written, with a journal made next to it. A link to nothing makes SQLite create the file it names. The existing check only runs before the open, so a link swapped in after it would still be followed.

I want SQLite to refuse links at open time by adding `SQLITE_OPEN_NOFOLLOW`. That closes the gap between the check and the open without any re-checking on my side. The catch is that NOFOLLOW rejects a link anywhere in the path, not just at the last component. A user whose pictures folder sits on another disk behind a link would stop being able to open the library. So I resolve the folder with `std::filesystem::canonical` and build the index path from the resolved folder. Links the user chose for the folder are resolved once, and only the index's own name stays subject to NOFOLLOW. I keep constructing `AssetIndex` with the folder as passed, since other code probably compares or reports it in that form. The comment on the set-aside branch now lists links alongside folders and pipes. I still need to confirm that `isTakenByNonFile` (and `removeNonFileCompanions`) look at the entry itself rather than through it, so that a link is counted as taken and set aside before SQLite refuses it.

I'm switching folder creation to `std::filesystem::create_directories` with an `error_code`. That keeps creation and canonicalization on the same error path. Both failures now report the folder by its last name through a small `nameOf` helper instead of the full path, because where the folder lives is the user's own choice and not useful in the message. `nameOf` has to cope with a trailing slash, where `lexically_normal` leaves an empty filename and the parent's name is the right one. It also has to cope with the root, where there is no name and the path itself is used. `canonical` fails if the folder vanished or is unreadable, and that becomes "cannot open the folder".

The draft-saving code is moving to the same folder-by-name style and to a new-file writer elsewhere. The library change only needs the `<filesystem>` include.

A test should save an asset, close the library, and replace the index with a link to a real SQLite file outside the folder. Reopening should give no error, list the saved asset, log "setting it aside", and allow further saves. The outside file's bytes must stay the same, and its folder must still hold exactly one entry, so no journal was made. A second case should point the link at a nonexistent file and check that the file never appears. Opening a library folder reached through a link should still work.